When the program starts with a saved search that is set to repeat, the watch does not carry on. Nothing is scheduled until the user presses Go!. A watched search should resume by itself at start-up and run once straight away. A search that Go! would refuse should not start this way, and the start-up should show no error box.

Today the repeat schedule is only armed by ScheduleAfterRun after a run ends, and StartWatching just records the rows seen and sets the one-second repeat timer. So after a restart, RepeatSearch has no effect until someone runs the search by hand. I want one function in the repeat-schedule header that decides whether to resume. It requires RepeatSearch to be on and the search to have been read from its file, so a blank default search never starts. The search must also pass the same checks Go! applies: CheckGoNameAndTerms on the trimmed name and terms, and CheckGoSelections on the cities and sections marked in the catalogs. When all of that holds, it sets waiting and makes dueSecond the current clock second, so the timer's first tick starts the run.

A refused search simply returns false with no box, because no box should appear at start-up. StartWatching then has to take searchRead and refresh the run state when the watch resumes. A test should cover each refusal: blank terms, no section marked, not read from a file, and RepeatSearch off. It should confirm the tick stays Idle after those. Then, on success, it should check that the next-search text shows the current time and that the tick waits while a box is open and starts once none is.